Once a terminal runs the kitty keyboard protocol, the key decoder gets many keys wrong or drops them. Keypad keys arrive under the protocol's own high numbers and decode to nothing. Caps Lock and Num Lock bits in the modifier field, and the Super, Hyper and Meta bits, are read as the wrong modifiers. The terminal's answers to the start-up questions (which keyboard flags are on, and its device attributes) are thrown away. Programs then cannot tell keys like Ctrl-Enter, grey plus or keypad Home apart the way a PC keyboard does. The decoder should map these keys to PC key words and hand the two answers back to the caller.

Today ModsOf takes the CSI modifier parameter, subtracts one, and returns all the bits. Callers then test `kAlt | kMeta`, with kMeta = 8 standing for xterm's meta. That works for xterm and modifyOtherKeys. Under the kitty protocol the same field also carries hyper (16), meta (32), Caps Lock (64) and Num Lock (128). Caps Lock on or Num Lock on is not a key being held. A Ctrl-a typed with Caps Lock on should still come out as Ctrl-a (0x1E01). Hyper and kitty's meta should count as Alt, the way Super (8) already does. So I want ModsOf to normalise the bits once: clear the two lock bits, fold any of 8, 16 or 32 into kAlt, and return only shift, alt and ctrl. kMeta then has no job left. NamedKey, SpecialTypedKey and TypedKey can test kAlt alone, and I drop the constant.

Keypad keys are the second gap. Kitty numbers them from 57344 upward, and CsiKey's 'u' branch passes the number straight to TypedKey, which cannot make a PC key from it. The file already has KeypadKey, which maps the application-keypad letters (p..y for the digits, plus letters like 'k', 'm', 'M', 'X') to PC words. Reusing it seems better than a second table of scan codes. Digits 57399..57408 map to 'p' plus the offset. The eight symbols that follow (decimal, divide, multiply, subtract, add, enter, equal, separator) map through a small letter table. The ten navigation keys after them go to NamedKey with left, right, up, down, PgUp, PgDn, Home, End, Ins and Del. Begin (57427) is kCenter. PrtSc (57361) only means something to a PC program with Ctrl, as 0x7200, so it is dropped otherwise. Media keys, lone modifier keys and F13 and up stay nullopt, and the decoder drops them as no key. KeypadKey is defined after CsiKey, so the new function needs a forward declaration.

I try the functional-key table in two places. In the 'u' branch it goes before TypedKey. In the tilde path it goes after the modifyOtherKeys `27;mods;code` case and before TildeKey, because kitty can send some keypad keys with '~', for example Begin without Num Lock.

The third part is the reports. DecodeCsi currently treats every body starting with '?', '>' or '=' as an unasked report and drops it. The terminal code now asks `CSI ? u` and `CSI c`, and it waits for the device attributes answer to know that the flags answer is not coming. For '?' with final 'u' or 'c', I return no event but set a TerminalReport: the flags value for 'u', and kDeviceAttributes for 'c'. That needs a report field on DecodeStep, and KeyDecoder::Next must copy it into DecodedInput. I take the flags value from Params(body.substr(1))[0]. I still need to check that Params returns at least one element for a bare "?u"; if it does not, that index is out of bounds. Other '?', '>' and '=' bodies are dropped as before.

The modifier masking also changes what xterm and rxvt sequences decode to when their parameter has high bits. That looks harmless, because none of those encodings use the lock bits.

Tests should pin down three things. First, kitty sequences for Esc, Ctrl-Enter, Ctrl-Backspace, Ctrl-minus, Ctrl-Tab, Ctrl-PrtSc, the grey keys, keypad Enter with and without Ctrl, keypad digits and decimal with Num Lock, keypad Home and Ctrl-Left, Begin with '~', Ctrl-a with Caps Lock, and Super-x as Alt-x. Second, modifyOtherKeys cases, to show they are unchanged. Third, that `?1u`, `?0u` and `?...c` each give a report and no event, while media play, Shift alone and bare PrtSc give no key.